Pages that show user-supplied text can only write it escaped by first building an escaped copy and then passing that copy to puttext. For long values this allocates and copies for nothing. An output call should write text escaped for HTML directly, giving the same bytes as the escaped copy would.

Right now puttext writes caller-ready bytes straight to stdout with fwrite, so embedded NUL bytes are kept. Escaping happens beforehand, in htmlescape, which builds a separate string. I want a sibling, putescaped, declared in the header next to puttext and documented as puttext(htmlescape(text)). It should call opendocument as the other output calls probably do, then walk the text once. I could write it a byte at a time with putc, but the bytes that need no escaping usually come in long runs. So I keep the start of the current plain run, fwrite it whenever html_entity returns an entity for a byte, fputs that entity, and flush the last run at the end.

Edge cases are empty text, text that starts or ends with an escaped byte, and NUL bytes, which must still pass through because I take the length from the string_view and not from a C-string. A test should check that the output matches puttext(htmlescape(x)) byte for byte on inputs like these. Callers that build the escaped copy and pass it to puttext still need a look, so they can be moved over.